The Create-HTML command gives callers nothing back. Tests and benchmarks can only tell how it ended by reading the text of the last message box. That is brittle, and it cannot say which step failed or on which file. The read-only export folder fault test checks the message boxes, the snapshot and the file count. It should also confirm that the command reports a failure, names the failing step (rename or write) and names the file involved, so a wrong result cannot hide behind a matching message.

Right now `create_html_in_child` calls `slide_html_click(s.job)` and drops the result. Only the `Text4` field goes back to the parent through the `values` map. The `ReadOnlyExportFolderStopsAtTheFirstChangeAndLosesNothing` test compares the shown boxes, a snapshot of the temp tree and the entry count. In one case the rename of sld001.gif to img001.gif fails. In the other, index.html cannot be written. The test never checks what the command itself says about the outcome.

Since `slide_html_click` now returns a `CommandResult` with an `ending` and a `failure` holding a `step` and a `file`, I want the child to pass these back too. The child reports only strings through `values`. So I cast the enums to int and turn them into strings, and I copy the file path as it is, rather than trying to move the structured result across the process boundary. In the parent, each `ReadOnlyCase` gets the expected `FileStep` and the bare name of the failing file. The first case expects `FileStep::Rename` on "sld001.gif", and the second expects `FileStep::Write` on "index.html". The test then checks that `ending` equals `Ending::Failed`, that `step` matches, and that `file` equals the directory plus "/" plus the name. I have to use `values.at` so that a missing key fails the test loudly.

One edge to watch: the rename failure names its source, sld001.gif, not the target. The expected message text already says the rename of sld001.gif failed, so I use that name. For the write case, the message already shows `dir + "/index.html"`, which matches the full-path form I expect for `failure.file`. The other CreateHtml tests and the benchmark move to the same returned result in their own files.